Both programs' main windows carry the same window-frame plumbing, copied almost line for line. Each builds its own status bar of panels with a half-second clock, binds and enables commands through its own command binder, runs its startup routine once after the window first appears, and asks before closing. Any fix to that behaviour has to be made twice and can drift. I want a single shared frame that both main windows use. The visible behaviour must stay exactly as it is now: status panels and clock, command enabling, first-show startup and close confirmation.

Right now this TFormMain derives from QMainWindow and owns all of this itself. It has a TCommandBinder m_commands with BindCommand and SetActionOn wrappers. BuildStatusBar names the bar "StBar", fills m_panels through MainWindowParts::AddStatusPanels(PanelWidths, true) and creates a 500 ms QTimer wired to TimerTimer, which writes the current time into panel 4. showEvent uses m_shown_once and skips spontaneous events, then queues FormShow with a zero-delay single shot so the window is drawn before the splash takes focus. closeEvent accepts when m_closed is set or FormClose() agrees. PanelText reads a panel safely. The other program's TFormMain has the same members, differing only in passing false to AddStatusPanels.

I'll move all of this into a common base, TMainWindowFrame, that derives from QMainWindow. Both forms then inherit from it instead of from QMainWindow. FormShow and FormClose become virtual hooks that each form overrides, and the base's showEvent and closeEvent call them. BuildStatusBar takes the widths and the flag as arguments, so each constructor passes its own PanelWidths and true or false. I'm choosing a base class over a helper member like TCommandBinder because the shared parts are event overrides, and only a QMainWindow subclass can hold those. Calling the virtual FormShow from the base is fine, since it only runs after construction, through the queued call. EnableGameCommands becomes one call to an EnableCommands helper taking the action list.

The members each form still touches have to be reachable from the derived class. FormShow still calls Timer->stop(), and m_closed is probably set somewhere in the forms before a forced close, so I need to check those uses against the base's access levels. The other form keeps its keyPressEvent and its SetPanelText, and its TimerTimer must keep doing whatever it did, so I need to confirm the base's clock handler matches both versions. Both .cpp files lose their copies, and the headers drop the TCommandBinder include.

Tests should pin down the following. The status bar is named "StBar" and has the expected panels. PanelText returns an empty string for an out-of-range index. The clock panel updates. FormShow runs exactly once, and not on a spontaneous show. Closing is refused when FormClose returns false and allowed when m_closed is set. A command never bound stays disabled when asked to enable.